The running-search count that drives the window title ("Trawlex - Running" while any search runs, "Trawlex" when none does) is a hidden global in the search thread code. There is a single process-wide counter and title handler. Because of that, tests have to install and then clear a global handler and read a global count, and two pieces of code cannot keep separate counts. The application should own this state and hand it to each search it starts. A search that is given no count should just run without reporting. The title behaviour must stay as it is.

Today the search thread source keeps an anonymous-namespace counter, gRunning, and a std::function gTitleHandler. IncRunning and DecRunning move the counter and call the handler when the count goes from 0 to 1 and from 1 to 0. Execute calls them through Synchronize, so the count is only touched on the main thread. RunningSearchCount and SetRunningTitleHandler give outside access. Because all of this is static state, the title test has to set a handler, clear the handler, and then check the global count. Nothing can keep a count separate from that one global.

My plan is to move the state into a small class, TRunningSearches, with a private FCount, a Count accessor, Started and Ended, and an OnTitle callback. Each TSearchThread gets a RunningSearches pointer, null by default, which the caller sets before Start. I could have kept the global and only added a reset for tests. That would still leave one hidden count for the whole process, so I am passing the counter in instead. The application will hold the single instance, expose it through TApp::RunningSearches, and have InstallTitleHandler assign OnTitle rather than call SetRunningTitleHandler. The windows that start searches probably need to set the pointer on each thread, and that still needs checking. The free functions go away.

On the edge cases: Synchronize used to take plain function pointers, and now it needs lambdas that capture this. The end must be reported on both the normal path and the rethrow path. A small CountEnded helper does the null check so the two places can't drift apart. With a null pointer, Execute neither increments nor decrements, so the count stays balanced. The counting still happens inside Synchronize, on the main thread, as before. At the same time I'm moving the Errors and TextUtils includes over to base/.

The existing test should create its own TRunningSearches and point both threads at it. With the second search starting while the first hands over a line, the first recorded title should be "Trawlex - Running", the last should be "Trawlex", and the count should be back at zero once both searches have ended. There is no global left to clean up afterwards.